The demo player looks for a drop-down "already chosen" row (a "D" code) at targetA, but the desktop looks for it at targetB. A step scripted for the desktop therefore shows the wrong highlighted picture in the demo. Both should read the pick the same way, from targetB only.

Right now each caller decodes the "D" code by hand, and they do not agree. FrmMain reads targetB in Tool1JCSH, Lbl1J_MouseMove and Lbl1J_Click, using rowOf(pick, 3). Its length guard is fewer than 3 characters in one place and at least 5 in the others. FrmYanShi::Tool1JClick reads targetA instead and parses the row with common::FieldNumber. That column mismatch is the bug. I'll give Step one accessor, menuPick(), that decodes targetB. It returns a small MenuPick holding the menu id (characters 1–2), the row (FieldNumber of characters 3–4, or 0 if that doesn't parse) and the picture code (characters 6–9). A names() check compares both id and row, so callers stop repeating that comparison.

A single definition in the record type fixes the column in one place, instead of patching FrmYanShi and leaving four copies to drift again. A row of 0 should never match a real row, and Tool1JCSH still bounds r to 1..MaxRows1. I still need to check that rowOf matches FieldNumber for odd input. The test should pin down three cases: a pick of the hovered row at targetB shows its own picture, a pick of another row shows the default, and a "D" code at targetA is ignored.